Dialing a server by name stalls the whole phone. The name is looked up while the call is being placed, so the window freezes, and Hang up does nothing until the lookup finishes or fails. An unreachable resolver can hold it up for a long time.

The phone should show "Calling..." and stay responsive while the name is found. Hang up should end the attempt at once, with nothing sent to the server. An unknown name should still end in "Cannot connect- bad server name? ". Key presses should go nowhere until there is an address to send them to.

Right now `PlaceCallWith` takes a `sendNew` callback and runs it straight after `EnableReadNotifications` and `ReviveAudio`. Both callers pass the server exactly as the user typed it. `Dial(const CallTarget&)` puts `m_target.host` into the `IaxCallFields`, and `PlaceCall` passes the raw dial string to `IaxPlaceCall`. When that host is a name, the library resolves it inside the call, on the engine's event loop. Nothing else runs until the resolver returns: no status updates, no pump, no hang-up. The fix has to make sure the library only ever receives a numeric address, and that the lookup runs before the NEW is sent.

I will split placing a call into two steps. `PlaceCallWith` gets the server name to look up, which is empty when no lookup is needed, and a callback that takes both the session and the address. With no name it contacts the server straight away. With a name it sets `m_bResolving`, asks a `NameResolver` held by the engine, and `StartCapture` still runs as before. When the answer arrives, `OnServerResolved` clears the flag. An empty address gives the same "Cannot connect- bad server name? " status and hang-up as before. Otherwise it sends the NEW through `ContactServer`, then re-arms the library timer, because the library has just been given work outside its usual tick. I prefer this to resolving inside each caller because both paths then share one state machine. I keep the resolver behind an interface that a test can replace through a setter, because a real lookup of an invalid name gives no control over timing.

For a `CallTarget`, the user's host stays as given when no lookup is needed. A port outside 1 to 65535 skips the lookup entirely, so that call fails at once instead of waiting on a name it can never use. The dial-string path needs to extract the server name from the string and then splice the resolved address back into it. That work belongs in a small helper module, and its handling of user@host:port forms still needs a careful look.

Cancellation is the delicate part. `ResetCall` now cancels the resolver and reads `m_bResolving` with `std::exchange`. While resolving, nothing has gone out on the wire, so it must skip `IaxHangUp` and let the records and session be released quietly. `SendTones` must refuse while resolving. The destructor cancels the resolver before stopping the pump, so a late answer cannot reach a dead engine. `UseResolver` cancels the old resolver before replacing it.

Two smaller fixes belong with this. First, in `HandleEvent`, a superseded waiting call could still send an accept, voice or reject, and those fell through to the switch that acts on the current call. Any event from a call that is not `m_pCurrentCall` should now return early, after releasing the call if the event ends its session. Second, when `OpenAudio` fails at `Start`, calls still connect but are silent and nobody is told. Keeping the device's failure text and printing it once to stderr helps with that.

For tests, a resolver that the test answers by hand can pin down several cases. An unanswered lookup asks for "pbx.example" and leaves only "Calling...". A key press is dropped. Hang up cancels exactly once and yields "Calling...", "Hanging up...", "Ready". No sessions remain, and the peer hears nothing, not even a HANGUP. Answering with a loopback address must deliver a NEW carrying the username, and answering with an empty address must fail the call. The existing unresolvable-server test now has to pump until "Ready" and check that the capture buffers drain, since failure no longer arrives synchronously.